Opening a large collection loads the whole file into memory and then parses it, so the raw bytes and the parsed entries sit in memory together. Loading should read the file in pieces. It must still refuse pipes and devices, and it must report a failed read as a read failure rather than as a damaged collection.

Today ReadWholeFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and sizes a string to st_size. It then reads in a loop until that size or the end of the file. The collection loader takes that string and hands it to ReadCollection, so the peak memory is the whole file plus every entry. To stream, the loader has to keep the descriptor open across many reads and also know the size up front. A single callback-style read function can't give it both, so I'm splitting opening from reading in a small non-copyable class. Open keeps the same refusal of non-regular files and records the size at open time. Read returns a byte count, which is 0 both at the end and on failure, with Failure() telling the two apart. ReadWholeFile then becomes a thin wrapper over the class.

A failed read looks like the data ending early. So the loader must return the file's failure ahead of any "not a valid collection" reason. Calling Open twice should close the earlier descriptor, and the destructor closes whatever is still held. Reading in pieces also needs a feed-based ReadCollection overload. Tests should pin down that piecewise reads of any size round-trip identically to a whole read, including a text longer than one piece. They should also check that damaged input gives the same error either way.